The "Très bien … Très insuffisant" appreciation scale is written out twice: once in the report card PDF and once in the publication sent to the portal. A family could see one label on paper and a different one online if the two copies ever diverge, so there should be a single scale used by both. Printing also needs more than the finished PDF bytes: the printed page should be drawn from the document's own layout, so that it matches the saved PDF. The report card tests must keep checking the same content, page count and fonts.

Today `ReportCardPdf::appreciation` holds an if-ladder with thresholds 16, 14, 12, 10 and 8, and "Très insuffisant" below 8. `PublicationService::appreciation` holds the same bands as a `kAppreciations` table with a fallback. The two agree now, but nothing forces them to stay in step. The report card tests check the ladder directly in `LabelsByRule`. The publication tests check the table separately, including the point that the label follows the average before rounding: 15.996 gives "Bien" even though it would display as 16.00.

I am moving the scale into one shared function, `appreciationOf`, in a constants header, and calling it from both the grades table and `construireNotes`. The other option, letting the publication service call `ReportCardPdf::appreciation`, would tie the portal sync to the PDF code. It would also leave the scale owned by one of its two users, so I am not doing that. Once the shared function exists, `ReportCardPdf::appreciation` goes away. So the band loop in `LabelsByRule` has to leave this test, while `rankLabel` and `termName` stay and keep being tested here.

The bands need to be covered by a test of the shared function instead, and I still need to look at where that test should live. It should keep the boundary cases both old tests had. The exact thresholds 16, 14, 12, 10 and 8 give the higher label. Just below them, 15.99 or 15.996 give "Bien", 9.999 gives "Insuffisant", and 7.99 or 7.999 give "Très insuffisant". 20 and 0 are the ends. The "before rounding" behaviour matters most, because the portal shows `twoDecimals` of the average beside the label. I am renaming `deuxDecimales` to `twoDecimals` while I am in that service, and its test follows the rename.

The second need is printing. The print test is being rewritten so that every document kind is drawn again from its layout onto a picture standing in for the printer page, then compared with the saved PDF as poppler draws it. To allow that, `ReportCardPdf::build` returns `doc.build()` as a `BuiltDocument` instead of `doc.save()` as a `QByteArray`. That type carries the PDF in its `bytes` member, and probably the layout the print path redraws. The other document builders probably get the same return type; that still needs a look.

In this test file, every call to `build` now takes `.bytes`. That covers the key-lines card, the empty unranked card, the 40-subject single-page card and the fonts check. It also covers the `BuildsOnWorkerThreads` lambda, which must still return `QByteArray`, because `blockingMapped` is collected into a `QList<QByteArray>`. Taking `.bytes` inside the lambda keeps the worker-thread comparison byte-for-byte as before.

These tests should keep pinning what they did before. They check one page, the text lines, the "Deuxième trimestre" term name, the rank label and mention texts, and that only the two standard fonts are left unembedded. Because the grades table now calls `appreciationOf`, the appreciation column in the generated PDF still shows the same words. The text checks on the dumped bulletins therefore confirm that the lines they check did not change.